The high-cut filter's stereo path rebuilds both-lane copies of its two weights on every frame, though they change only when the cutoff is set. This is wasted work in the per-sample band chain of a hot audio loop. The filter should give the same output with less per-frame cost.

Right now HighCutFilter::processFrame(StereoVector) calls StereoVector::both on inputWeight and feedbackWeight every frame. That broadcasts each scalar into two lanes each time, even though the weights only change inside setCutoff. The low-cut filter and the processor's internal gain are getting the same treatment: their lane pairs are worked out once, wherever the scalars are set. So I'll keep a both-lane copy of each weight as members next to the filter state, and rebuild them in setCutoff right after inputWeight and feedbackWeight are assigned. Their defaults are both(1.0) for input and both(0.0) for feedback. Before any setCutoff, that makes the filter pass the input straight through and leaves the history unused.

I'm keeping the scalars because the scalar processFrame overload probably still reads them. That needs a look. A test should set several cutoffs and sample rates and check the vector path against the scalar path bit for bit. It should also check that an unconfigured filter passes input unchanged.